Clearing all marks with the red X is very slow when a list holds thousands of entries whose rows are not built yet. The bench needs to reproduce this by generating a catalogue with a chosen number of entries per category, such as 5,000 entries in two long lists, while keeping today's 25 per category as the default.

Today synthetic_catalogue takes only an entry count and always puts 25 entries in each category, using a file-level constant. Every existing bench gets catalogues of many small lists. Small lists hide the problem I want to measure. When all waiting check boxes share one parent, unticking a box makes Qt scan every button under that parent for an exclusive group, so clearing a long list costs quadratic time. The clear bench needs 5,000 entries split over two categories, which means calling synthetic_catalogue(ENTRIES, ENTRIES / 2).

I'll add a per_category parameter to synthetic_catalogue with a default of 25 in the header, so current callers behave as before. The category count and the inner loop limit will use this parameter, and the now-unused constant goes away. I'm passing a parameter rather than writing a second generator because the naming scheme, which the search benches depend on (for example "series017" in one of 250 entries), has to stay identical. The made < entries guard still trims the last category when entries does not divide evenly. A per_category of zero or less would divide by zero or break the count, but every caller passes a positive value. Alongside this, PendingRows starts spreading the boxes over small parents. The bench should time the clear against unticking as many bare boxes that each have their own parent.